The RLE8 decoder and its pixel sinks pass everything around as bare ints. The decoder takes a width and a height. Every sink call takes a row, a column, a count and sometimes a pointer, in an order that differs between Fill and Copy. The sinks carry their own width and height next to a stride. A transposed argument compiles silently and would draw garbage or clip wrongly. I want these interfaces to group the values that belong together and to pass absolute runs as a bounded view. The behaviour, including clipping, should stay exactly as it is.

Today DecodeRle8Runs takes `int width, int height` and calls `sink.Fill(top(row), x, count, code)` and `sink.Copy(top(row), x, data.data() + at, code)`. The `top` lambda turns a bottom-up row into a top-down one. The sinks take the same loose ints, and IndexSink and ColourSink are built from aggregates like `{pixels, stride, width, height}`. In IndexSink's case the stride and width are often the same number, so a swap would go unnoticed. Fill's row, x and count are all ints, and the index is a uint8_t that converts from int without complaint. Nothing in the types catches a misordered call.

I want to name the groupings. First, a `RunStart{row, x}` for where a run begins, with row counted from the top. Second, a `BitmapSize{width, height}` for the decoder's input. Fill then becomes `Fill(index, at, count)`. Putting the index first separates the palette value from the position struct and the count. Copy becomes `Copy(at, indices)`, where `indices` is a `std::span<const std::uint8_t>` taken as `data.subspan(at, code)`. The span carries its own length, so the separate count argument disappears. I replace `top` with a `start(fromBottom, column)` lambda that builds the RunStart, so the flip from bottom-up stays in one place.

The decoding logic itself must not move. The bounds checks before each Fill and Copy keep their exact conditions. `row >= height` and `x + count > width` apply for runs. `x + dx > width || row + dy >= height` applies for deltas. The padded length check comes before the subspan, and that ordering matters. The subspan is only taken after `data.size() - at < padded` has been ruled out, and `code <= padded`, so it stays within the span. I keep `width` and `height` as locals copied from `size` so the rest of the body reads the same.

On the sink side, `ClippedCount` becomes a member of a small `SinkArea{width, height}`, which each sink holds instead of two loose ints. Its test is unchanged: nothing if `at.row >= height || at.x >= width`, otherwise `min(count, width - at.x)`. Copy clips `indices.size()` cast to int. DiscardingSink just gets the new signatures. The sink header now needs `<span>` and needs to see RunStart from the decoder header. Every brace initialiser changes shape, to `IndexSink{ptr, stride, {w, h}}` and `ColourSink{ptr, stride, {w, h}, palette}`. That covers the SDL and Win32 ShowPicture, the benchmark, DecodeRle8Bitmap and the tests. Calls of DecodeRle8Runs and DrawPicture pass `{width, height}`.

I considered one struct holding row, x and count, but count means different things in Fill and Copy. Copy's count belongs to the span, so the struct would duplicate it. Another option was to keep the ints and add named wrapper types for each. That is heavier than two plain aggregates and gains little here. A separate struct for BitmapSize and SinkArea is justified: the sink's area may be smaller than the bitmap, as the clipped ColourSink in the benchmark and tests shows, so they are distinct concepts. ColourSink's eight-pixel spill in Fill still relies on the decoder walking each row left to right. The new signature changes nothing there, but I should check the rest of its Fill still compiles against `At(at)`.

The existing tests should keep passing unchanged except for their initialisers. That includes the IndexSink test drawing into a 3×1 area of a 3×2 buffer, which expects `{1, 2, 3, 0xEE, ...}`, and the clipped ColourSink comparison against the decoded frame. Together they pin down that clipping and row order survive the change. A test where an absolute run is clipped by the area's width would also confirm Copy clips by the span's size.